When the X server goes away while a plugin editor is open (the display is closed, a remote session drops), the editor has no way to notice. It keeps pumping events, drawing, setting cursors and, on close, destroying the window and syncing on a broken connection. Xlib's default reaction to a dead connection ends the process, which takes the host down with it. The editor should notice a lost X connection, stop talking to the server, and close itself cleanly. The host's later close call should then find nothing left to do.

Today this file has a file-local `ErrorTrap`. It claims one of a fixed table of slots for the editor's own `Display*` and installs a process-wide handler, `onXError`. That handler counts protocol errors on trapped connections and passes errors on any other connection to the handler that was installed before it. This covers ordinary request errors, such as a parent window the host already destroyed. It does nothing for a broken connection. `X11Window` calls `XPending`/`XNextEvent` in `pump`, `XCreateImage` and friends in `show`, `XDefineCursor` in `setCursor`, and `XFreeCursor`, `XDestroyWindow` and `XSync` in its destructor, without ever asking whether the connection is still usable.

The trap is the natural place to learn that the connection has died, because it already owns the per-display bookkeeping and the handler chaining. I want it to expose a `lost()` state beside its error count. Rather than growing that logic inside this translation unit, I move it into its own header as `XErrorTrap` and include it here. Exactly how it detects the loss, probably by handling Xlib's I/O-error path per display in the same chained way, still needs a careful look there. The window code should only have to ask `trap_->lost()`.

In `X11Window`, `lost()` becomes a virtual on `CFrame::Window` and simply forwards to the trap. `pump` checks it before every `XPending`, so once the connection breaks mid-loop we stop reading. `show` and `setCursor` bail out early, and `show` checks again before each area, because a single redraw can span several areas and the connection may die between them. The destructor still frees the GC and still calls `XCloseDisplay`, because those only release client memory and the socket. It skips freeing the copy cursor, destroying the window and the final `XSync` when the connection is lost, since those would try to talk to a server that is gone. The trap must still outlive `XCloseDisplay`, and that ordering stays.

Above the window, `CFrame` gets `connectionLost()`, which is true only when it has a window and that window reports loss. `AEffGUIEditor::idle` changes shape. It pumps events first. Then it takes posted values and redraws only if the frame still exists and the connection is intact. If the frame is still there and the connection is lost, it calls `close()` itself, so that the host's own close later finds `frame_` already null. The header comments on `idle`, `connectionLost` and `lost` should say this, so nobody reintroduces a redraw on a dead display.

I considered handling loss only at the editor level, by checking once per idle and closing. But the pump itself can be the place where the break is discovered, and events already queued would then drive handlers that draw or set cursors. So the guards have to sit in the window methods too, not only in `idle`.

A test should simulate a lost connection on the trap and pin down several things. `pump` stops calling into Xlib. `show` and `setCursor` return without sending requests. The destructor closes the display without `XDestroyWindow` or `XSync`. `idle` closes the editor exactly once, with no redraw, and a later host `close()` is a no-op. It should also confirm that with a healthy connection the error counting and the fallback to the previous handler behave as before.